FormJoinType only recognises a join type cell if the join type header happens to be found at build time. If it is missing, every form's join type field fails with a type mismatch and nothing flags it. The join type cell should always be supported, and a missing header should break the build.

Right now the file includes cells/JoinType.h only under __has_include and defines QVSEARCH_HAS_JOIN_TYPE_CELL when it finds it. Inside FormJoinType, the QueryInterface<JoinType>(object) check sits behind that macro. If the header is not on the include path, the check compiles away. The function then always falls through to Error::TypeMismatch, even for a real join type cell. That is a silent loss of behaviour caused by a build setup problem.

I want to include the header directly, alongside the other includes, and drop both the macro and its guard around the check. A missing dependency then stops the build instead of changing what runs. Keeping the macro and adding a #error would work too, but it keeps branching that serves no purpose. The MissingObject and TypeMismatch paths stay as they are. The project probably needs the cells headers reachable for this target, so that needs checking. A test should confirm that a join type cell returns its value as int32_t and that a cell of another type still throws TypeMismatch.